Replacing an existing row in a TextColumn costs an out-of-line call every time, even though that is by far the common case and tables rewrite many rows in a row. The in-range replacement should be as cheap as reading a row. Appending at the row count and rejecting bad indices must behave exactly as today.

Today SetRow lives in the source file. It first checks whether k equals RowCount() and, if so, appends through Append, which puts the row at its sorted place. Otherwise it calls CheckRow and assigns the text in place. So every ordinary replacement pays for a call plus a branch for the rare append case before the bounds check.

I'll define SetRow in the header, the same way Row is. When 0 <= k < RowCount(), it assigns in place, keeping the "as for any column" behaviour, so sorted columns still aren't re-sorted on replacement. Every other k goes to a private out-of-line helper. That helper appends when k equals RowCount() and otherwise calls ThrowMissingRow. Negative k also reaches that helper and throws, as CheckRow did before. I'm keeping the cold path out of line rather than inlining Append or the throw, so the header stays small and callers' code stays tight.

Tests should pin down four cases:
- In-range replacement changes only that row.
- k == RowCount() on a sorted column inserts in sort order.
- k == RowCount()+1 raises MissingRowError.
- k == -1 raises MissingRowError.